The document window takes the application context as a mutable reference, even though showing a document should only read it. The constructor, the static Montre entry point and the stored member should all take the context as read-only. That way the compiler enforces that opening or refreshing the window never changes shared state.

Right now FenetreDocuments keeps a plain Contexte& as ctx_. Both the constructor and Montre accept a non-const Contexte&, so any code in the window could write into the shared context. The same tightening is happening elsewhere: Calendrier, DessineUranologie, PremiereAnneeRecherche and TraceCouplesAstres now take const Contexte&. Routines that used to write into the context, such as MontreOptionsDansCases, TraceCouplesAstres' colour index and AnneeDeAge's new-year correction, are being reworked to receive the pieces they change as separate parameters or, for the new-year correction, to return it. Once those callees accept const, the window no longer needs write access. So I make the member, the constructor and Montre all const, and I update the out-of-header definitions to match.

The alternative of passing only the needed sub-structures would widen every signature for little gain, so I keep the whole context, read-only. Anything the window still calls with ctx_ has to accept const. I will check each call in the implementation file, probably including the uranology and theme drawing paths, to confirm none still requires a mutable Contexte. The compile itself is the main check. A test should confirm that Montre still reuses an existing instance and rebuilds its document.